When two headless runs that should match end up with different final dumps, I can't tell on which frame they first went apart. The only output is the state after the last frame, so finding the split means rerunning with a shorter frame count again and again. I want the headless runner to print a short fingerprint of the dumped state at a regular frame interval, so two runs can be diffed line by line. I also want `--help` to list every option with a line of explanation. The in-process replay tests need to start and step a recorded run exactly the way the runner does.

Right now the runner's main loop applies the scripted input, checks FrameLoopShouldRun, runs RunFrame and advances the virtual clock by FrameMilliseconds. It reports nothing until the loop ends, when it may write a screenshot and a JSON dump. Options are parsed into a struct. A bad option prints four usage lines to stderr and returns 2. There is no --help at all: the word falls through to the "unknown option or bad value" branch. Since ParseOptions checks for a following value before any option is matched, a lone --help probably ends up rejected as an option with no value.

The per-frame fingerprint should cover the same state the dump shows. Otherwise "the hashes agree but the dumps differ" becomes possible, and that would defeat the point. In the state dump code I'm pulling the body of DumpGameState out into a WriteGameState that writes into any JsonWriter. StateHash then runs the same writer in a hash-only mode and returns the hash. I prefer this to keeping a separate list of fields to hash, because a second list would drift from the dump over time. It also avoids building the full JSON text every N frames only to throw it away. The JsonWriter hash-only mode and its Hash method still need checking, to be sure they take in exactly the bytes Text would have produced.

The new option is --hash-every N, parsed with ParseLong from 1 to LONG_MAX. Zero or a negative value is rejected as a bad value, and a hashEvery of 0 means the option is off. After each frame that ran, the frame counter is incremented. When frame % hashEvery == 0, the runner prints "frame F hash H" with H as 16 zero-padded hex digits. Here F is the count of frames run so far, so the first possible line is for frame N, not frame 0. A frame that does not run breaks the loop before the counter moves, so no line is printed for it. StateHash gets the same frame count the dump would get, since the dump records framesRun.

For --help, Usage now takes a FILE*. Help goes to stdout and exits 0, while parse errors still go to stderr with exit 2. The --help check has to come before the missing-value test so it works as the last argument. The longer text gives one line per option, including the input line format "COUNT PADMASK [MX MY BUTTONS WHEEL]" and the default seed of 1. I'm updating the header comment to match.

The tests that replay recorded input in-process need the same start and the same frame step. If they copy the loop by hand, they could drift out of step with the runner. So StartInRoom, a new StartInScene, and the apply-input/run/advance step (PlayReplayFrame, returning false when the frame did not run) move into a shared replay_start unit. The runner calls these in place of its local copies. StartInRoom now takes area, room and heroine instead of the Options struct, so nothing outside the runner depends on that struct. The clamping of a negative area or room to 0 stays as it was.

Tests should pin down four things. Two runs with the same arguments print identical hash lines. A hash line is printed exactly at frames N, 2N and so on, with 16 hex digits. Changing something in the dumped state changes the hash. And an in-process replay through PlayReplayFrame matches the runner's StateHash on the same frame. --help should exit 0 and print to stdout, and --hash-every 0 should fail with exit 2.